The legacy reader's placeSections builds an elastic section from two pile dimension points with its own inline block of field assignments. Other older-format code that needs the same elastic section would have to copy that block. The construction should live in one shared place so the sections the older formats produce stay consistent.

Right now placeSections walks consecutive dimension points p1 and p2 and sets each section's length, topDepth and bottomDepth from their depths. For sections that are not Elastic it then skips ahead with a continue. For Elastic sections it fills sec.elastic inline. It sets the shape to Circular and takes the elastic modulus from p1 only. It copies the top and bottom width, area and inertia from p1 and p2. That is how an older-format section between two points should look, but the mapping is buried in this reader loop.

I'll move the assignments, unchanged, into ElasticSectionFromPoints(section, top, bottom) in the pile properties module. That module already holds pilePropertiesAt and reasons about stiffness between profile points. The loop becomes a single guarded call, so this file needs the model/pile_properties.h include.

One thing to keep exact: the modulus still comes from the top point alone, and non-elastic sections stay untouched. A test should read an older file with elastic sections and check the circular shape, the modulus from the top point, and the top and bottom width, area and inertia values.